Today the editor can only add pictures. Users want to add music tracks to a project, fit the pictures' timing to the length of that music, and start a slideshow from pictures and music in one step. When adding music or fitting pictures fails, users need clear error messages.

This message file holds the user-facing strings for the editor. For pictures it already has kPicturesNotAdded and kPathsTooLong, and FrameList reports errors by prefixing one of these to the core error text. The new music and fit features need texts of the same kind. Adding music needs a message for a failed insert; FrameList::AddMusic will use kMusicNotAdded with ReportError. Fitting pictures to the music needs a failure message, kNotFitted. Fitting also needs a yes/no question: keep each picture's duration in proportion, or give every picture the same duration. That goes in kKeepDurationRatios, with the "No" meaning spelled out so the dialog makes sense on its own.

I keep the same style as the existing strings: inline const QString with QStringLiteral and \r\n separators. The failure messages end in a line break so the core error text can be appended. The fit code that uses kNotFitted and kKeepDurationRatios still needs a look to confirm it uses them this way. A test could check that an error during music insertion reports text starting with "The music was not added."